Several rename tests each build the same in-process rename setup by hand: a settings store in a private config folder, a private state home for journals, the engine, keyword source, scripted prompts, mask data and list model, plus a log sink. The undo/kill-loop test also keeps its own way of handing those homes to the command-line tool. The copies drift, and each new test pastes another. I want all of these tests to share one world that owns the settings, journal and data homes and the list model, so the tests keep only the folders and photos that belong to them.

In this test, World keeps a TempDir root with string paths for config and state under it, creates the config folder, writes the photos into src, and gives the command-line runs an Env() with XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. RenameAll then builds everything itself. It sets XDG_STATE_HOME for its scope, opens a SettingsStore on the config path, turns off kShowRenameOutline, makes a CLorvexandrinEngine and loads its settings, points the source at src, and picks src or dst as the rename path by type. It makes NoKeywordSource, ScriptedPrompts, CMaskData and a RenameListModel, sets the mask "P%C3", lists, attaches a CapturingLogSink, and renames all. JournalOf sets the same state home again to find the newest journal.

The journal test, the fault-injection test and the plan test each have a near copy of this block. They differ only in small ways: a unique_ptr engine in one, the state env held as a member in another. So I am moving the whole block into one shared base, test::RenameListWorld, built with a temp-folder prefix. It owns the settings, engine, list, prompts, keywords, mask, the log sink and the state home, and it gives each test Start(), ChooseFolder(), StateFolder() and CliEnv(). Here World derives from it with the prefix "lx-undo-loop". It keeps its own root TempDir for src and dst, so the folders it compares with Photos() still hold only the photos.

I am not turning the fixture into a single RenameAll helper. Each test tunes things differently: the picture counter, the mask, readiness signalling, or where the source folder lives. So the base only owns the objects and the startup order. RenameAll here sets kShowRenameOutline on world.settings before Start(), which probably has to stay first, since the engine reads its settings when it starts. Then it calls ChooseFolder(world.src) and sets renamePath and renameType on world.engine. The mask and the two RefreshList calls stay as they are. RenameAll now takes a non-const World& because it changes the world's settings and list.

One naming detail: the base seems to carry its own photos folder, since the journal test now writes into world.photos. So I am renaming this constructor's parameter from photos to count, to avoid shadowing that member. This test still writes into its own src and ignores the base's folder.

Edge cases. The in-process run and the later CLI runs must see the same journal. Before, both used the state path under root. Now JournalOf has to read world.StateFolder(), and KillAtEveryCall has to pass world.CliEnv() to the killed run and to the finishing run. CliEnv must carry all three XDG homes that Env() had, or the CLI undo will not find the journal. I also need to check that the base really attaches a log sink and points XDG_STATE_HOME at its own folder for the in-process run. The old RenameAll did both itself, and the fault test is also dropping its own sink and env, so the base has to take them over. Dropping the local includes for log, engine, masks, list model, prompts and settings depends on the shared header bringing them in.

As for tests, no new case is needed. The existing kill loop is the check. First, the fault-free run must still exit 0 and count its calls. Each killed run must leave every photo whole in an allowed place. The finishing command must bring Photos() back to before, and JournalOf must find a journal marked undone. If the homes came apart, that last check and the restore check would fail first.